When the app is asked to stop by SIGTERM, SIGINT or SIGHUP, a second such signal arriving while it winds down can kill it outright. That cuts the clean ending short, so what was said may not be kept. Once shutdown has begun, further signals should be ignored.

The constructor registers GLib sources for SIGTERM, SIGINT and SIGHUP through g_unix_signal_add, passing `this` to onSignal. The destructor removes each one with g_source_remove. Its comment claims GLib keeps its handlers installed, so a later signal is noted and ignored. That claim is wrong. Once the last source for a signal is removed, GLib puts the default disposition back. From the destructor onward, a further SIGTERM or SIGINT terminates the process in the middle of its teardown. Keeping the sources alive is not an option either, because onSignal would then run against a destroyed object.

So I still remove the sources, and afterwards set each of the three signals to SIG_IGN with std::signal. The order matters, because removing the sources is what restores the defaults. I'll correct both comments to match. I still need to check that <csignal> is included. I should also check whether anything started after this point (a child process, for example) would inherit the ignored disposition. A test should send two signals close together during a dictation and expect exit status 0 with the recording kept.